The storyboard screen falls out of step with the rest of the app. Its script-setup badge is only computed when the page asks for it, so changing the script endpoint or a workflow takeover leaves it stale. Selecting a shot leaves a timeline clip or asset selected, so the detail area shows the wrong thing. After switching projects, the old project's shot stays selected. Starting AI storyboard generation from the chapter editor does not bring up the storyboard screen. Opening a project from home should maximize the window, and a project switch should save everything first.

Today, registerMethods hands registerStoryboardMethods a lambda that builds a StoryboardScriptStatus on demand. It checks settings_ for a configured script config, and checks apiMappings_ for a "storyboard_text" mapping that takes over, looking up the workflow's path in apiWorkflows_. The front end has to pull this through storyboard.scriptStatus. Nothing tells it when any of those three stores changes, so the badge stays wrong until something asks again.

My plan is to make the status part of the storyboard store's own state. A new followScriptStatus, called right after the store is built, listens on settings_, apiMappings_ and apiWorkflows_. On any patch it recomputes the status with a shared storyboardScriptStatus helper and calls storyboard_->setScriptStatus. It also sets the status once up front. The store only publishes when the value really changes, and it keeps scriptStatus out of persistedState because the value is derived. That means a restart never restores an old badge. registerStoryboardMethods then loses its status argument. The listeners belong to the three source stores, and shutdown resets those stores before storyboard_. Even so, I guard the refresh on all four pointers, so a patch sent during teardown does nothing instead of dereferencing a reset pointer.

Two more needs come from the shot view. Selecting a shot has to clear the timeline clip and the selected asset, because they share the detail area. Starting a generation from the chapter editor has to switch the tab to "storyboard". The store should not know about TimelineStore, AssetStore or settings. So I add two callbacks to StoryboardContext, clearOtherSelections and showStoryboardScreen, and wire them here to timeline_->selectClip(nullopt), assets_->selectAsset(nullopt, nullopt) and settings_->setActiveTab("storyboard"). The store tests can then count the calls without a real app behind them.

On a story switch, the listener in registerStores already reloads the timeline and shots. It will also clear the storyboard's selected shot, so a shot id from the last project doesn't linger. When the previous story id was empty (coming from home), it will maximize the window. I wrap that call in try/catch and log it, because a window failure should not stop the project from loading. I also add a ProjectSwitcher built on stories_ and events_. Its done-callback runs persistence_->saveAllImmediately, so the switch probably waits until the current project is saved. registerStoryMethods takes the switcher, and shutdown resets it before storyboard_. The timeline methods now also take resources_, a signature change I pick up here.

Edge cases to watch. Selecting the shot that is already selected should still clear the other selections, since a clip may have been picked in between, but it should send no patch. Clearing the shot should leave the others alone. A takeover whose workflow was deleted keeps its apiId with a null path. Setting the same status twice should publish once. When the status is not configured, generateFromEditor should answer started: false at once, without a notice-driven wait.

The tests should pin down several things. The status in the snapshot defaults to configured false with takenOver null, is never saved, and publishes only on change. Selecting a shot counts clearOtherSelections exactly as described. generateFromEditor returns started true and calls showStoryboardScreen once when configured. Shot-creating RPCs now return shotId. The app-level wiring, the maximize and the cleared selection on project switch still need a check in a window or browser test.